Files dated before 1980 or after 2107 do not keep their dates through an archive. This matters because reproducible builds commonly stamp every file at the Unix epoch. Such dates should be stored in the member header and restored on extraction exactly like any other date, at the same 2-second resolution. The "replace only if older" overwrite rule should compare them by their real value. A member whose stored date is 0, as older archives wrote for undated files, should give the extracted file no date at all rather than an invented one.

When a member is compressed, its source date is reduced to the 2-second resolution that installations compare at. When the file is extracted, that date is written back. The overwrite test already checks `owDate` against 2000, 2020 and 2005 dates, and the round-trip test checks contents and dates. Neither covers a date a packed DOS date cannot represent. I suspect the 2-second truncation goes through a DOS date conversion. If so, a date outside 1980–2107 either fails to convert and ends up as 0, or gets clamped, and both lose the real date. I still need to confirm which.

The fix I want is to do the truncation on the date value itself, flooring to an even second. That gives the same resolution for every year, with no DOS range in the way. Clamping to the DOS range would be wrong, because it invents a date. Keeping full precision for out-of-range dates would also be wrong: it would give those dates a different resolution from the rest and break the `fcSame` comparisons. The same treatment probably has to reach every place that reads or compares dates. That means the date taken when reading source info, the date written into a net distribution's file list, and `TVersionResource::IsFileNewer` under `owDate` and `owVersionDate`. The existing destination file has to be floored the same way on its side of the comparison.

The edge cases are odd seconds and the value 0. The last second before 1980, 315532799, is odd and has to be stored as 23:59:58. 4354819205 has to become 2108-01-01 00:00:04. The epoch must stay exactly 1970-01-01 00:00:00 and must not be mistaken for "no date". A stored `file_date` of 0.0 is the TDateTime zero, not the epoch, and it means the member has no date. Extraction must then leave the file's write time alone, rather than setting it to 1899.

For the test, I'll add a small `PatchDate` helper next to `PatchName`. It writes the 8-byte double into a member header, relying on a little-endian host to match the format. The new test loops over three source times: the epoch, the last second before 1980, and a time in 2108. For each one it compresses, checks the raw header's `file_date` for an exact `EncodeDateTime` value, extracts, and checks `GetFileDate` on the output for the same value. Then it patches the stored date to 0, extracts again, and requires the file's last-write time to be later than a minute before the extraction. That proves no date was applied.

In the overwrite table I'll add two `owDate` rows. An existing file at the epoch is older than any DOS date and must be replaced. An existing file in 2108 is later than any DOS date and must be kept. This pins down that comparisons use the real value on both sides.